Mixed-mode measurements (SDD, SDC, SCD, SCC) need to know how a data file's single-ended ports pair into differential ports: adjacent (1 & 2, 3 & 4, …) or halves (1 & 3, 2 & 4). Today nothing lets a user choose this. The data file's Display Options dialog should offer the choice and keep it per file, and the CLI eval command should accept `--pairs adjacent|halves`.

Today the Display Options dialog for a data file edits only the reference impedance. Its test double takes each answer as a list of strings, one per try, and the test checks that bad text is refused and that a good value moves the graphs. Mixed-mode measurements are arriving alongside this. The file document and its simulator will carry a port pairing that defaults to adjacent, and the dialog will show and read it. So each scripted answer in the test becomes a pair of reference text and pairing choice. The first sequence ("0", "75 ohm", "75") uses adjacent on every try, so the refusal checks mean the same thing as before.

What the test should pin down is that Ok stores the pairing and the file reports it afterwards. In the final "50" answer I choose halves, and after the edit I assert that File("load").PortPairing() is kPairHalves. The existing checks stay in place: the reference goes back to the default, Reflection() is 0.0, and an unknown file name is still rejected. This shows the pairing survives the round trip through the dialog and does not disturb the reference handling.